The call-frame stack keeps a shared, reference-counted copy of each frame's line table in every entry. That adds reference-count traffic and extra frame-object line lookups on every call and exit. The exit of a frame recomputes its caller's line even when the caller has not moved since the entry. The event path should do less work per event. Behaviour must not change: the call sites reported, the stack contents, and the failures all stay the same.

Right now `call_site` builds a `std::shared_ptr<CodeLines>` and copies it into `CallFrames::get_user_code_call_site`, which stores it in every `Entry`. Each exit then looks up the caller's line again through `frame_line_number_i32_with`. I plan to make the stack borrow a raw `CodeLines*` instead. The tracers' code metadata outlives their per-thread state, so that ownership is safe there. Each pushed entry will also remember its caller's `PyFrame_GetLasti`, the stored line number and the computed line. On exit, if the caller's lasti and stored line still match, the remembered line is reused. Otherwise the line is computed as before.

This entry point for `call_site` has no owner for its tables. To keep the borrowed pointer valid here, I will hold the created tables in a process-lifetime static vector. That vector grows with each call that asks for lines, which is acceptable for this path.

A test should pin down three things. When the caller advances between a frame's entry and its exit, the exit reports the new line. When the caller has not moved, the exit reports the cached line. A frame with no caller reports no call site.